Labels that show text from users or the server can misrender it today. This includes the Google-account notice in the signup screen, which contains the email the user typed. If such text looks like HTML, Qt may render it as rich text instead of showing it literally. Every label that carries dynamic text should show it exactly as given.

In showGoogleProviderDialog, the message is built by joining the user-typed email with a fixed Korean sentence and passing the result to a plain QLabel constructor. QLabel defaults to Qt::AutoText, so if the email contains something like tags, Qt::mightBeRichText can decide the whole string is HTML. The email would then be parsed as markup and the message would look wrong. The same pattern shows up wherever a QLabel receives dynamic text: error fields, status lines, release notes, account names.

I could call setTextFormat(Qt::PlainText) after each construction. A shared ui::plainLabel helper in platform/ui/plain_text.h is better, because the intent sits at the construction site and no call site can forget the setting. Here the swap is one-for-one: wrapping, text role and layout stay the same. A test should pass an email containing angle brackets and check that the label's text format is plain and that its text is shown verbatim.